The CLI benchmark keeps its own private code for starting the qz470 simulator, reading the COM port it announces, and stopping it on exit. Other benchmarks and tests that drive simulators need the same behaviour, and copying this class into each one would let the copies drift apart. The simulator handling should live in one place that any benchmark can use. The CLI benchmark should keep working as it does now, including failing with "qz470-sim named no port" when no port comes back.

Right now bench_cli defines a local `Simulator` class. Its constructor opens a pipe and uses `posix_spawn` to start `QZ470_SIM_PATH` with `--quiet --notice-every 0`, with the child's stdout redirected into the pipe. It then does one `read` of at most 127 bytes and uses `sscanf` to pull the port out of "qz470-sim: COM%d". The destructor sends SIGTERM and calls `waitpid`. Any failure (pipe, spawn, or an empty read) leaves `m_port` at 0, and `main` catches that by checking `port() == 0`. None of this depends on the CLI benchmark, so the class is a copy waiting to happen as more simulator-driven benches appear.

My plan is to move the class as it stands into a shared `SpawnedSimulator.h`, include that header here, and change the one declaration in `main`. I will keep the interface to a constructor, a destructor and `port()` so that the port-zero check and its message stay the same. Adding options (such as a COM base or extra flags) is tempting, but this benchmark needs none, so a first version with the current fixed arguments is enough. Before changing behaviour I will look at what other callers actually need. Once the class is gone, bench_cli's includes for spawn, signal, wait and `environ` may be unused, so they need a look, and the shared target has to get `QZ470_SIM_PATH` defined, probably through the build files.

The edge cases stay as they are. A single read can return a partial line, and a failed spawn must leave the pid at 0 so the destructor does not kill anything. A test should check that the benchmark still gets a nonzero port in a short run, that no simulator process is left behind after exit, and that an unavailable simulator still produces the port-zero error and exit code 1.